The sound measures can give a clip's overall energy share below a frequency, but not the level of an arbitrary frequency band. Voice tests for the spirits need to compare how strong one band, such as an /a/'s first formant, is against a wider band of the same clip, in dB.

Today the measures library offers EnergyShareBelow, which gives a single ratio below one cutoff, and LevelOver, which gives the level of a time stretch. Neither can say how much energy lies between two frequencies. The spirit voice tests want to set the 600 to 1000 Hz band against 80 Hz to 2.5 kHz, so I need a band level in dB that can be subtracted. I'll reuse PowerSpectrum with 1024-sample frames and a 512 hop, much like the existing spectral measures. I'll skip bin 0 (DC), keep bins whose centre frequency lies in the half-open range from fromHz to toHz, sum across all frames, and return Decibels of the total.

The loop condition must allow at least one frame even for a clip shorter than one frame, or an empty one, so that the result stays defined. I still need to check that PowerSpectrum handles a frame that runs past the end. Because the sum is absolute rather than normalised, the value means something only as a difference between bands of the same clip, and the header comment should say so. The header also needs the declaration. A test should pin down that a pure tone inside a band reads close to the wide band's level and well above a band that excludes it.